Several test files each define their own private helper that runs the event loop until a condition holds or a timeout expires, and the copies already differ. A new rich-edit focus test needs the same helper. The tests should share one definition so they all behave alike.

In this file, PumpUntil is a local template in the anonymous namespace. It starts a QElapsedTimer and calls Application->ProcessMessages() until aDone() returns true or 2000 ms have passed. After that it returns aDone(). Another test file has its own copy built on std::chrono with an optional aMilliseconds parameter, and its Pump helper uses that parameter. The rich-edit widget test now needs the same wait to check that the recreated window gets focus back, and I don't want a third copy. I'll put one shared PumpUntil in a test-support header, "tests/support/Pump.h", inside namespace test. It needs the default 2000 ms plus the optional timeout, because Pump passes its own interval.

Here I include the header and replace the local template with "using test::PumpUntil;". That keeps every existing call site unchanged and avoids touching each one. The QElapsedTimer include may no longer be needed; I still need to check whether anything else in the file uses it. What matters is that the shared helper returns the final aDone() value, like both old copies did, so tests that assert on the result keep passing.